The settings dialog keeps its own public copies of the root directory, the five rights and the automatic start flag. The main window has to copy all seven in from the stored settings one by one and read them back one by one after OK. Because the dialog only moves those fields into its controls when it is first shown, anything that inspects it before showing sees empty controls. Adding a setting today means touching the dialog, its opener and the tests by hand. The dialog should take the settings as one value up front and hand back one value, so every setting travels together and cannot be dropped along the way.

Right now CSettingsDlg carries HomeDirectory plus six int fields: AllowCreateDir, AllowDelete, AllowDownload, AllowRename, AllowUpload and AutoStart. CMainDlg::OnSettings builds the dialog, copies each member of SettingsValues into it, runs exec, and on Accepted puts all seven back into a SettingsValues by position to pass to SetValues. Because the opener fills the fields after construction, the dialog overrides showEvent and, on every non-spontaneous show, calls FieldsToControls. The flag check boxes connect to their fields through kFlagControls and FlagBinding, which use pointers to int members of CSettingsDlg.

The cause is that the dialog copies a struct that already exists. SettingsValues is the shape the settings store exchanges. It is now being generated from a settings table, so each field has a default and rows are listed with their keys. Keeping a hand-written parallel set of members in the dialog means every new setting has to be added in three places. The positional brace-init in OnSettings could also quietly swap two ints. So I want the dialog's constructor to take a const SettingsValues&, keep it in m_Values, and expose a const Values() accessor. The opener then becomes a few lines: construct with m_pSettings->Values(), exec, and SetValues(dialog.Values()) on Accepted.

With the values present at construction, the showEvent hook has no reason to exist. I can call the fill step, renamed ValuesToControls, at the end of the constructor, after the check boxes are created and bound, and drop the QShowEvent include. This also changes behaviour for the better: controls reflect the values without the dialog ever being shown. It also removes the question of a later non-spontaneous show overwriting edits. The member-pointer table switches from int CSettingsDlg::* to int SettingsValues::*, so the bindings dereference m_Values instead of this. The check box positions and texts in kFlagControls stay the same. I could have iterated over kSettingRows for the flags. But kFlagControls also carries layout and label text that the settings table does not have, and AutoStart is a flag with no matching right, so keeping the dialog's own table is simpler.

Edge cases stay as they were. A nonzero flag such as 2 shows as checked, and on OK it is written back as 1. Cancel never calls ControlsToValues, so Values() returns exactly what was passed in. The root directory is still not validated. ControlsToValues writes only HomeDirectory and the six bound flags, so any other field in m_Values keeps the value it was given. That is probably fine for now, but if the settings table gains fields the dialog does not edit, those survive unchanged rather than being reset.

The tests lose their local Values struct and their Fill and Read helpers. They build SettingsValues with designated initializers and compare against dialog.Values(). The test for values reaching controls should construct the dialog with, for example, AllowDelete set to 2, and check that the path edit and boxes match. Ideally it checks this without depending on show. The remaining tests should pin down that cancel leaves Values() unchanged, that OK with no edits keeps the values, and that OK copies every edited field.